When a process misbehaves and raises a burst of alerts, the tray side falls behind. Every alert is queued without limit and posts its own window message, and log lines are only written once the UI thread gets to each record. Every alert should still reach the log promptly, while the UI's backlog stays bounded. Alerts held back from the tray should still count toward the next balloon's total.

Today GUIAlertSink::OnAlert pushes every record onto an unbounded queue and posts UWM_ALERT for each one. If a post fails, it hunts backwards for that record and erases it. On the UI thread, DeliverQueuedAlerts drains the queue and takes a fresh rules snapshot per record. Then DeliverAlertTo runs balloon, sound and the log line through TrayAlertOutputs. Under a flood the message queue and the deque both grow, and logging waits on the UI thread. I will split the work. A callback set on the sink runs on the monitor thread for each alert that has a target, before any queueing. It selects actions against the current rules and settings and hands the record to app.alertLog when kActionLog is set and a log path exists. TrayAlertOutputs::AppendLogLine then does nothing, so nothing is logged twice. That registration still has to be wired in at startup, and alertLog probably needs to tolerate calls from that thread.

The sink caps its queue at kMaxQueuedAlerts and counts the overflow. It posts only when the queue goes from empty to one, and clears it if the post fails. TakeQueued hands back and resets the dropped count. The UI adds that count to PendingCount only when a balloon is already pending. I take one rules snapshot per batch. A test should flood from another thread and check the full bound plus exactly the overflow count.